Screen-reader users get nothing from the dialog when a code is read or a short notice appears. The result text lands in the result box and the notice shows and fades over it, but neither is spoken unless the user moves the focus there. The result box's context menu is also hard to reach from the keyboard. Results and notices should be spoken as they appear, without stealing focus. The Menu key or Shift+F10 anywhere in the dialog should open the result box's menu.

Today ReportResult writes the display text into the result box, and ShowNotice raises a label that a timer later hides. Both are visual only. A screen reader hears about them only if the focus happens to sit on the result box, and a transient label gets no focus at all. The context menu opens only through a right-click or a context-menu event on the result box itself. So I'll give the dialog an Announce(text) method that speaks without moving focus. ReportResult and ShowNotice both call it. The actual speaking sits behind an Announcer in the platform code, held as a unique_ptr so the header only needs a forward declaration. Moving focus to the box instead would break typing and dropping. A NameForAssistiveTools step during construction gives the controls accessible names.

For the menu, I'll split ResultBox's handler into ShowMenu(at), which takes a point in widget coordinates and maps it to global for exec. OpenContextMenu places the menu at the caret via cursorRect. The dialog's own contextMenuEvent forwards the Menu key there. Shift+F10 gets a QShortcut, because Qt only turns the Menu key into a context-menu event. Before finishing I still need to check that a mouse right-click on the box doesn't also reach the dialog's handler, so the menu opens only once. Tests should check that every result and every notice is announced once, and that the menu opens at the caret from either key.